Several things about how side-by-side output is produced need to change. When the source is already side by side, the movie is copied as it is. The copy keeps the source's container and codec, whatever output codec the user picked. When a duration limit applies, the cut is not checked.

Intermediate files in the work folder are named after the source. A long or awkward source name then carries into every temporary file.

Converting frame-alternate sources to MV-HEVC always leaves an extra side-by-side movie in the output folder, even though most users never asked for it.

A missing ffmpeg is reported in differently worded messages.

Today `runSideBySidePipeline` has two branches. The conversion branch remuxes MKV and builds MV-HEVC. The other branch handles the case where the input is already SBS: it names the result `baseName + "_SBS." + extensionOf(source)` and either calls `cutMovie` or uses `copyFileContents`. Only the plain copy is followed by `checkMovie`. On the cut path, the expectation `cutMovie` returns is thrown away and nothing checks the written file. The chosen `outputCodec` never comes into play, so an H.264 request on an HEVC source still yields HEVC, in an .mp4, .mov or .mkv depending on the source.

For that branch I want the target to be Matroska every time. The video is stream-copied only when `probeVideoCodec(source)` matches `ffprobeCodecName(outputCodec)`, and is encoded otherwise. I could have kept `copyFileContents` and merely changed the extension. That would be wrong, though, because renaming a file does not change its container.

The copy-plus-cut case needs care. A stream copy stops in decode order, which lands past the cut point. So I keep `cutMovie` there, take its returned expectation as the measure, and run `checkMovie` against it. Every other case goes through a single ffmpeg run built by `sideBySideCopyArguments`, which also receives the probed audio codec and the encoder profile. That run gets the usual handling: check for cancellation, take the last meaningful stderr line as the reason, throw `encodingFailed` on a nonzero status or a signal, and pass the reason to `checkMovie`. The log line should state plainly whether the video was copied or encoded.

Inside the work folder, file names should no longer depend on the source. They become fixed names: `cut` plus the extension from `neutralSourceName`, `remuxed.mov`, `mvhevc.mov`, `sbs.mkv` and `sbs.mov`. Published names still come from `baseName`. In the frame-alternate path, `movie.filename()` can no longer serve as the published name, so the published MV-HEVC name has to be built from `baseName + ".mov"` directly. In the companion code, `findDemuxedViews` should use the same neutral naming. I still need to confirm that `neutralSourceName` returns something usable when the source has no extension.

For the frame-alternate pipeline, the SBS movie is published only in two cases: when it is itself the result (`movie` is empty), or when `runChoices_.keepSBSIntermediate` is set. In every other case the result carries `std::nullopt` for the SBS path instead of an empty string. Callers that read that optional need a look. I also need to verify that the work folder really is removed after success, because otherwise an unpublished `sbs.mov` would simply remain there. The setting itself is read elsewhere from stored settings, and a value other than true or false falls back to false. All three ffmpeg lookups move to `missingToolMessage("ffmpeg")` so the wording is the same everywhere.

Tests should pin down several things:
- An already-SBS HEVC source with an H.264 target is encoded, not copied, and lands as `_SBS.mkv`.
- A source whose codec matches the target is copied with a duration limit, and the cut is checked against the returned expectation.
- A frame-alternate run to Vision Pro leaves no `_SBS.mov` in the output folder unless the keep choice is on, and otherwise the result's SBS field is empty.
- A long source name produces work files with fixed names while keeping the published names.
- A failing ffmpeg run reports its exit code together with the last stderr line.